Some of the desktop UI sources do not match the project's formatting style. Trailing comments are padded with extra spaces instead of a single space, and some long expressions and initializers wrap differently from what the formatter produces. This adds noise to diffs and makes formatter checks fail. The code should match the formatter's output with no change in behaviour.

In Desktop::menuInputs, the videoShown condition wraps before `sink(k) &&`. The formatter would keep more on the first line and break before `sink(k)->presentedCount() > 0`. The `default:` branches in mainCommand and camWinCommand put three spaces before their "items of later parts stay disabled" comments, where the formatter wants one. The logic is right. Only the layout differs, so I am reflowing rather than rewriting. I keep the short-circuit order as it is, because `sink(k)` has to be checked before it is dereferenced.

The same drift shows up in the command-id constants, MenuEntry, Features, CamWinMenuInputs and the colour-role table in the widget source. I reformat all of them together, so the formatter check passes over the whole desktop UI. Nothing new is tested. The existing menu-state tests should pass unchanged, and a formatter dry run should report no differences.